The main window's size is fixed as an outer size of 553 × 601, narrowest 537 wide, which only works with a classic frame that takes 8 pixels of the width and 34 of the height. Under other frames, such as Windows 10 with its taller caption and wider invisible borders, the client area comes out smaller and the controls at the bottom and right no longer fit. The client area should keep the room the layout needs under any frame, and centring should use the real outer size. The tests should pin both down.

Today the window description carries `outerSize` {553, 601} and `minOuterWidth` 537. The test for the controls rebuilds the client area by subtracting a hard-coded classic frame (8 wide, 34 high), so both the code and the test assume one frame. `CentredOnScreen` reads the outer size straight from the description, so it centres a window of that assumed size whatever frame the window really gets. On a frame with a 31-pixel caption and 8-pixel borders, a window that keeps the same outer size loses client area, and the lowest and rightmost controls get cut off.

The fix is to describe what the layout actually needs. That is a client size of {545, 567}, a narrowest client width of 529, and the frame the layout was made for, {4, 30, 4, 4}, kept as `layoutFrame`. The outer size is then derived by `OuterSize(client, frame)`, and `CentredOnScreen` takes that outer size as a parameter. I could instead keep outer sizes and correct them by the difference between frames. But the client size is the real fixed quantity, and keeping it avoids spreading frame arithmetic everywhere. The Qt side can then set its minimum and maximum as client sizes and use the layout frame where the window system reports none. The Windows side stops passing an outer size to `CreateWindowExW`.

The tests should check the following. With the layout frame, the window is still 553 × 601 and 537 wide at its narrowest, so nothing changes on a classic frame. With the Windows 10 frame {8, 31, 8, 8}, the window is 561 × 606. Centring on a 1024 × 768 screen gives {231, 81}. The existing centring cases keep their results once the 553 × 601 outer size is passed in explicitly. The controls test should use the client rectangle `minClientWidth` × `clientSize.height` directly, instead of subtracting the old frame constants.

One more thing should be pinned down: the margins the layout leaves around its visible controls. That is 1 pixel below the lowest control and 8 to the right of the rightmost at the narrowest width. If the described label heights or control placement drift, the test then fails instead of the two-line credit running past the client area.